When the serial line cannot be set up, for example because the baud rate or parity is refused or a custom rate cannot be applied, the port only reports failure. velkctl then prints a vague port error that gives no reason and none of the values involved. Users should get a one-line message that says why configuring the line failed and which figures were rejected. Separately, the raw 1 Mbaud helper line used elsewhere builds its termios settings its own way, so it can differ from the real port, for instance in framing or flow control. It should behave like the port itself, apart from its read timeout.

Today `PosixSerialDevice::configure` does everything inline and returns a bare bool. It rejects a closed fd, a zero baud rate, or parity outside 0–4. It then calls `cfmakeraw`, clears size, stop-bit, RTS/CTS and parity bits, sets CS8/CLOCAL/CREAD, and maps parity 1–4 onto PARENB/PARODD/CMSPAR with INPCK. It sets VMIN and VTIME to 0. It maps 115200, 500000 and 1000000 to B-constants and falls back to `applyCustomBaudRate` for any other rate. None of these failure paths records a reason. So `lastOpenFailure`, a plain `OpenFailure` enum, still holds whatever the open left there, and `portProblem` cannot say that configuration was the step that failed.

I'll move the whole line setup into a shared `setUpSerialLine(fd, baudRate, parity)` that returns an `OpenFailureDetail`: a reason plus the figures behind it. `configure` keeps only the fd check, stores the result in `lastOpenFailure`, and succeeds when the reason is `OpenFailure::None`. The header's accessor becomes `openFailureDetail()`. `portProblem` takes the detail by const reference, and the velkctl, plan and scan entry points pass `session.openFailureDetail()`. `Velk21Session` probably needs the same rename, which I still need to check. I want a shared helper rather than leaving the termios code in `configure` because the `RawLine` helper duplicates a weaker copy. That copy never clears CSTOPB, PARODD or CRTSCTS, and ignores a failing `tcgetattr`. With the helper, `RawLine` calls it at 1000000 with no parity, fails if it or `tcgetattr` fails, then changes only VTIME to 2 before `tcsetattr` and the flush.

Edge cases: the zero-baud and out-of-range-parity checks must survive inside the helper with a distinct reason. A custom-rate failure must come out as a failure carrying the rate. A closed fd still returns false without touching `lastOpenFailure`. Tests should pin down that a successful configure leaves the reason `None`. They should show that a rejected baud rate or parity yields a non-None reason and that `portProblem` names the figure. On a pseudo-terminal, `RawLine` should end up with the same CS8 raw settings as `configure` except VTIME.